The HTTP gateway layer maps JSON arrays into record lists with several hand-written loops, one in each parsing helper, and each loop handles non-arrays and missing members slightly differently. The wish is one shared rule for walking array elements, with behaviour unchanged. That keeps the mappers consistent, and new ones can't drift. A shared way to build "collection/identifier" resource paths is also needed.

Today parseArrayResponse in this header parses the body with parseJsonArray, then reserves, loops and pushes each parsed element before wrapping the vector in an ApiResponse with the raw body. The same loop is repeated elsewhere: the record mappers have a parseItems template over arrayMember and a parseDiagnostics that returns empty for non-arrays, and the group mappers have their own parseArrayMember. I'm moving these onto the helpers in json_element_walk.hpp, with mapArrayElements for whole values and mapElements for already-extracted members. This header then only includes it and calls mapArrayElements on the parsed root. I'm not keeping the per-file loops because they already differ in how they treat an absent or non-array member, and that is exactly the drift I want gone.

The edge case is that parseJsonArray already guarantees an array, so the mapped result should match the old loop in both element order and count. I'm also declaring resourcePath next to segment so callers stop joining the collection, "/" and the encoded identifier by hand. It should reject the same identifiers segment rejects. Tests should pin down order preservation, an empty array giving an empty vector, and resourcePath's joining and rejection.